The `kScenePlaces` table of balloon start points in the testing namespace takes one line per entry, so thirteen short coordinate pairs fill a tall, mostly empty block. I want it packed into a few dense rows that the auto-formatter will not spread back out.

Right now `kScenePlaces` is a `std::array<StartPoint, kBalloonCount>` written with each `{x, y}` pair on its own line. That is eleven lines of nearly identical `-120` values, which bury the more interesting numbers, such as the two `-140` entries at the end. If I just pack the pairs into rows by hand, clang-format will probably split them back to one per line, because the initializer list ends with a trailing comma. So I will drop that trailing comma and wrap the table in clang-format off and on comments. Those comments keep the row grouping exactly as I lay it out, and it does not shift whenever the column limit changes.

The data must not change. It has the same thirteen pairs in the same order, and the same double-brace aggregate form. That order matters because each index is presumably one balloon. Since nothing changes at runtime, no new test is needed. The existing scene-loading tests that read these places are enough to confirm it.